When one diagram command adds many relationship lines to the same shapes, as when a builder creates a class diagram with many relationships, every added line makes its end shapes place all their lines again. The work grows with the number of lines per shape. Each shape's lines should be placed once per command, so that large generated diagrams build quickly.

Today AX_DiagramCommand::Do runs every state's DoWith in order. Each add-line step attaches a line to its two end shapes, and that probably ends in MoveLinks on each end. MoveLinks places all of the shape's lines again. So a shape that gains n lines in one command has its lines placed n times. The shape class now has HoldLinks and ReleaseLinks. While a hold is open, a move only notes that the lines must follow, and the last release places them once. I want an RAII oglLinkHold around the non-cut loop in Do. It should take the diagram's canvas, which can be null, for the release DC. Cut-only commands keep going through CutAll unchanged.

Before running the steps, I walk the states of kind AX_StepAddLine, AX_StepAddLineSelect and AX_StepReplaceLine. For each one I take the saved wxLineShape and add both of its ends to the hold, skipping a line when either end is null. I fill the hold before the loop, not from inside each step, because the steps should not need to know about holding. The header gets a forward declaration and the private helper. A test should check that a shape with several added lines has them placed correctly after Do.